Ordinary keyboard and mouse habits should each do exactly what the player meant, once. Holding Return after typing a winning guess should win once and leave the win notice up. Quickly clicking GO several times should play one guess. Several quick clicks on NEW GAME after a win should start a fresh game with no guess in it. Tab after clicking a peg should move the focus on toward INFO. Pressing NO in the quit question and letting go over YES should leave NO as the answer for Return. Stray repeats must not add moves or answer dialogs.

The event loop already records a few facts about the input it is dispatching: whether a key is being dispatched, and the server time of the last key or button event. It has no way to say whether a key press is the server's auto-repeat of a held key, or whether a left-button press or release is the second or later click of a multi-click on one control. Without that, every repeated Return or extra quick click on GO looks like a fresh deliberate action. A held Return can therefore act again on whatever takes the focus next, and a triple click can play or restart more than once. I want the loop to keep such repeats and clicks from pressing buttons itself. It should also expose IsKeyRepeat and IsMultiClick so a form that handles keys or clicks of its own can ask.

I do not want to debounce on wall-clock time inside each button. The loop is the one place that sees the raw X events and their timestamps, and it already keeps inputTime_. A per-widget filter would have to be repeated in FormMain, in the dialogs and in the peg handling, and the copies would drift apart.

Most of the work here is the test. It needs real repeats from the server, so HoldKey sets a fast auto-repeat with XkbSetAutoRepeatRate, turns auto-repeat on, focuses the window, and fakes the press. It then fakes the release with a delay of the held duration, so the server repeats in between. Drag moves the pointer with XTest, presses over one rect and releases over another, translating window coordinates to the root. ClickTimes clicks a control repeatedly with 200ms between clicks, which should be quick enough to count as a multi-click.

Each habit gets a stored game (secret 1234, a history, a state) and a check. For held Return, the check is that the win notice is still up and the stored bag holds exactly one 1234 row. For a triple click on GO from state 0, the bag holds one 0000 guess. The same button in state 2 (after a win) should leave state 0 and an empty bag, so the extra clicks must not turn into a guess in the new game. Tab after a peg click, then Return, must open the Info dialog, which pins down that a click on a peg does not trap the focus. The NO-to-YES drag followed by Return must close the question and leave state 0.

One edge case is ordering. Checks must run only after every input has been handled. When the win dialog is up, the main window is probably blocked, so I skip the round trip in that case and call RoundTrip otherwise. Each session also has to pass the sanitizer check.

The focus changes have a side effect elsewhere. The hostile-server restart test compares the board before and after a restart. After a restart there is no focus frame on GO, so that test has to drop the focus before it captures the board, or the images will differ for a reason unrelated to what it checks. Separately, I am dropping the full-colour icon pixmap that FormMain set in OnCreated. OnCreated becomes empty, and the old-hints icon stays the bitmap and mask that Form makes from the window's icons.